The benchmark and test helper classes name their private members with a leading underscore (_width, _data, _stats and so on). That clashes with the trailing-underscore convention used elsewhere and edges toward identifiers reserved to the implementation. The members should be renamed to the trailing-underscore style, consistently across all the helper classes, with no change in behaviour.

Bench_Memory_2d stores _width, _height and _pitch. The pitch is the width rounded up to a multiple of 128. It also holds a lazily allocated _data buffer: data() allocates it with aligned_alloc(128, pitch * height) on first call when that product is positive, throws bad_alloc if allocation fails, and the destructor frees it. The underscore-prefix naming is the only issue. Names starting with an underscore plus a lowercase letter are only reserved at global scope, so members are technically allowed. I still want one convention, and the trailing form cannot drift into the reserved patterns. So I rename each member to width_, height_, pitch_ and data_ and update every use in the constructor initializer list, destructor, data() and the accessors. The logic, the allocation alignment and the public accessor names stay as they are.

This is a sweep, not a single-file edit. Heap_Memory, Heap_Memory_2d, Test_Image and Fake_Ofx_Suites need the same treatment in their headers and out-of-line definitions, or the build breaks. The initializer lists must keep member declaration order. Test_Image computes bytes_ from row_bytes_, which is safe only because row_bytes_ is declared first. No new test is needed. The existing suite and benchmarks compiling and passing unchanged is the check, along with confirming no stray underscore-prefixed member uses remain.